The demo-photo generator's description of a photo to render is called a "spec". The same word is used elsewhere for other things, such as the NAME:TYPE[:LEN] field arguments in the create command, so the name is ambiguous when reading or searching the code. Rename the record and its uses so the name says what it is: a plan for one photo. Generated photos must stay byte-for-byte the same.

Today makeDemoPhoto takes a DemoPhotoSpec. It reads width, height, seed, number and exifThumbnail from it. It returns an empty string for non-positive sizes. It paints a landscape, and adds a figure when the picture is portrait or when the random draw allows it. It stamps the number and encodes at quality 88. When the JPEG has at least 4 bytes and exifThumbnail is set, it splices in an APP1 EXIF segment seeded from the same seed. None of that logic needs to change. Only the name of the struct does, and the parameter name that goes with it. So I rename the struct to DemoPhotoPlan and the parameter to plan, and leave every field and default as it is. I do not touch the function's name, so callers still call makeDemoPhoto.

The header declaration also has to change, and so does the installer code. There, PhotoJob holds a member named spec, and fillOrders builds these structs for order photos and album photos. I rename those to plan as well. The positional initialisers stay valid because the field order does not change. The loop variable in cmdCreate gets the new name too, even though it names a field argument, not a photo. No logic there changes. A useful test renders a few plans with fixed seeds, both with and without exifThumbnail and in portrait and landscape, and checks that the output bytes are identical to before the rename.